The tests build readings by asking the reading type itself to turn a raw count and status byte into a value, and they use an overload count that floats free of any meter. That ties the plain reading value to one clamp meter's protocol. Decoding and the overload count should belong to that clamp meter's model, and every test that makes a reading from raw bytes should go through the model. What each test expects must not change by a byte: CSV and JSON rows, stored-record listings, alarms, painting and the spoken readout.

Right now this CLI test file, like the recording, alarm, painting, display-logic and window tests, makes readings with `Reading::decode(count, statusByte)`. Where it needs the overload marker, it uses a bare `kOverloadCount`: in the "overload has no amperes" row of `formatsRecordingRows_data`, in `tabulatesStoredRecordsInSlotOrder`, and in the edge records of `writesTheStoredRecords_data`. So the knowledge of what a status byte means and which count stands for overload sits on `Reading` and in the global namespace. It belongs to the one meter this protocol describes.

I am moving that knowledge onto the clamp meter model, which lives in `protocol/clamp_meter_model.h`. The tests reach it through `clampMeterModel().decodeReading(...)`, and the overload count becomes `ClampMeterModel::kOverloadCount`. I could leave `Reading::decode` in place as a thin forwarder, which would spare the call sites. But then `Reading` would still name the meter, and a second model could never decode its own way. The same goes for a global `kOverloadCount`. So each call site names the model, and each test file that decodes includes the model header directly rather than counting on some other header to pull it in.

The arguments stay the same everywhere: the same counts, the same status bytes such as 0x11, 0x12 and 0x21 | 0x08 | 0x40, and the same elapsed times. The expected CSV and JSON strings stay as they are too. That means the model's decode has to give exactly what the old static gave. It must set amperes to null and show "0L" for the overload count, and must treat unit code 0 as an empty slot, as with `store.put(1, 999, 0x02)`. In the alarm test, the count that `Reading::decode` took as overload, and the higher one it took as out of range, must be read the same way by the model's decode. Production code that calls `Reading::decode` or `kOverloadCount` still needs a look, so that it moves over in the same step and the build does not keep two paths.

For testing, the existing tables are the pin. `formatsRecordingRows` checks the exact CSV and JSON lines, the stored-record tests check the listing bytes, and the alarm and painting tests check what an overload or a lit third decimal point turns into. If all of these pass unchanged, the move kept the behaviour.